The trigger-timestamp settings computation refuses delays that are not finite. A NaN or infinite `delay` or `extraDelay` makes `datapath_computeTriggerTimestampsSettings` return kInvalid. Other entry points now quantize such values the way the kernel's fixed-point types do, so the timestamps path should match them. Not a number should become bits 0. Positive and negative infinity should saturate to the largest and smallest values of the signed 48-bit, 24-fraction-bit type. A computation with such delays should succeed and report its usual timestamps per record. Callers then get one consistent rule for odd values instead of a refusal that exists only here.

Today the compute call checks the request's delays for finiteness before it quantizes anything. When `extraDelay` is NaN it returns kInvalid and leaves the caller's request unchanged, including `timestampsPerRecord`. The existing test pins that refusal. It also checks that the record kept from an earlier call still goes out on apply, with A at 2.5 units. Other parts of the library are dropping the same kind of guard. Data-path delays, the equalizer's coefficients and scalar, and the calibration-output static values now quantize NaN to 0 and saturate the infinities. Null pointers that the kernel itself checks are passed through to it. The timestamps path is the one left refusing, and that inconsistency is what I want gone.

The fix is to drop the finiteness check from the compute path and let each delay go through the normal quantizer into {1, 48, 24}. The quantizer needs a look. Converting NaN or an infinity to an integer in C++ is undefined, so NaN probably needs an explicit branch to 0. The saturation comparisons need to run on the double before any cast, so that +inf lands on 0x7FFFFFFFFFFF and −inf on 0x800000000000. I would rather make the shared quantizer handle these values once than special-case them in the timestamp code. That keeps the result identical to what the other blocks now produce.

The combined delays are the subtle part. When `extraA` is set, A carries delay plus extra delay. B1 and C carry the extra delay whenever they are enabled. I expect the sum to be formed in double and then quantized, so infinity plus negative infinity gives NaN and therefore 0 in every slot. Quantizing each part and adding the integers would instead give the largest plus the smallest, a different answer. The test should fix the first behaviour. A NaN extra delay with `extraA` off must leave A at exactly one unit, 1 << 24. If B1 and C are enabled they read 0; if they are disabled they also read 0. Every case should still report three timestamps per record.

The existing test needs its refusal block removed, keeping the null-argument checks and the kernel-failure check on apply. A new test should cover the table of cases. These are NaN delay, an infinite extra delay, a negative infinite delay, the opposing infinities, and a NaN extra delay used only by B1 and C or by nothing enabled. It should compare the low 48 bits of A, B1 and C in the record that apply sends. The mask matters because the upper bits of the sent words probably carry sign extension or other fields that this check should not depend on.

I should also check the header comments or docs that promise kInvalid for non-finite delays and bring them in line with the other blocks. I should confirm nothing else in the timestamps path assumes the delays are finite, such as a debug assert or a range check on the sum.